With =SORT or =SORTD on a request that also has filters, the sort still takes in every detail line, including objects the filters drop and never show. Each of those hidden objects still costs a sort-key evaluation, and they take part in the ordering. Only the objects the filters keep should be ordered by their keys. Lines that are not shown should stay where they are, so the sort's work matches what the user actually sees.

Today cslSortResponses builds its details vector from every line in the request that has MQT_LF_DETAIL. It evaluates one key per detail, sorts the keys, and then rebuilds the order by swapping each detail slot for the next sorted line before relinking. Filtering is recorded separately: MQT_LF_SELECTED marks a detail line that passed the filters. The sort never looks at that flag, so objects that will be hidden are keyed and moved along with the shown ones.

I plan to add a small predicate, isSorted, that requires both MQT_LF_DETAIL and MQT_LF_SELECTED. I will use it in both places that now test MQT_LF_DETAIL: when collecting details, and when filling slots in the rebuilt order. Those two tests have to match exactly, or keys[next++] would run past the end of keys or slots would be filled wrongly. Unselected details then fall into the "keep in place" branch, just like headers and messages. The existing early return for fewer than two details now counts only selected lines, so a filter that keeps one object skips key evaluation entirely.

SELECTED is described as left to the formatter. I still need to confirm that it is set before the sort runs, and that requests without any filter mark every detail selected. Otherwise sorting would quietly stop working. A test should mix selected and unselected details and check three things: unselected lines stay in their positions, selected ones come out in key order within the selected slots, and equal keys still come out in reverse arrival order.